The player's collision target table lists every boss by hand. It includes each scene's boss header, wires each row to that boss's state block and SetHit function, and repeats each boss's hit box and points as bare numbers in the boss rows. The row count is a hard-coded 28. Every boss now describes itself in one definition, and the game reset and the collision tests already walk a shared boss list. The target table should also take its boss rows from that list. Adding or changing a boss should then need no edits here, and the table should not drift from the boss definitions.

Today the target table is one array sized by a hard-coded 28. It holds the family rows first, then eight `BossRow` calls. Each call passes a name string such as "Sc2BossState", a `BOSS(ScN)` group built from `ScNBossState` and `ScNBoss_SetHit`, and six numbers: left, right, volley right, and the points for the sub, main and volley shots. The rows run in the order Sc2, Sc4, Sc8, Sc5, Sc6, Sc7, Sc3, Sc9. So the file includes all eight boss headers, and the hit box of each boss sits here rather than with the boss. Those numbers can only agree with the boss by hand-copying.

The boss template now gives each boss a `BossDef` with a name, a state pointer and a `BossHitBox` that holds exactly those six fields. The common boss list header exposes `BossList` and `BossCount`. I want the boss rows built from those definitions. `TargetGroup` will then hold one `const BossDef*` instead of a `BossState*` and a separate `setHit` pointer. The hit code should mark a boss through `Boss_SetHit` on that definition, and that code still needs updating to match. The `Boss` helper and the `BOSS` macro go away, along with the eight includes.

One shortcut the code invites is to keep the hand-written `BossRow` calls and only switch their arguments to `ScNBoss.hitBox` fields. That would still name every boss here and still fix the count by hand. Instead I split the table. The family rows become their own `constexpr` array. A static_assert pins that array at `FamilyTargetRowCount`, which is 19. The public `TargetRows` becomes a `std::array` of `FamilyTargetRowCount + BossCount` entries. Two index sequences expand it: every family row, then `BossRow(*BossList[B])` for each boss in list order. `BossRow` now reads a `BossDef`, so it is an ordinary function rather than `constexpr`. It keeps `kBossTop`, `kBossBottom`, `kBossCutOff`, `kShotDamage` and `kVolleyDamage` as before, and takes only the x range and points from the hit box. It was already inside the anonymous namespace, which now also takes in the family array.

Its no longer being `constexpr` raises the main edge case. `TargetRows` will probably be filled by dynamic initialization, and it reads `BossList` and the `BossDef` objects, which are defined in other files. The boss definitions are declared `constinit`, so they are ready before any dynamic init. I still need to check that `BossList` itself is constant-initialized. Otherwise the order of static initialization could leave `TargetRows` holding null boss pointers. Any other static initializer that reads `TargetRows` needs a look for the same reason.

The other behaviour changes are small but real. The boss rows now follow the boss list's order instead of the old hand order. Each row's name becomes the `BossDef` name (for example "Sc8Boss") rather than the state variable's name. Anything that finds a row by index or by name needs a look: collision tests, debug output, or code that assumes rows 19 onward are in a particular scene order. Callers that index `TargetRows[i]` or loop to `TargetRowCount` should keep working with the `std::array`. Code that uses it as a plain pointer will need `.data()`.

A test should pin several things. The family-row count should stay tied to the declared constant. `TargetRows` should have exactly one boss row per `BossList` entry, in list order. Each boss row's group should point at its `BossDef`. Each boss row's x ranges and points should equal that boss's `hitBox`, with the volley column reaching to `volleyRight`. A shot that lands inside a boss's box should set that boss's hit flag through `Boss_SetHit` and no other boss's. The collision tests can use `BossOf(scene)` to reach each boss's state for this.